When a crawled page yields a large batch of links, such as a thousand at once, the search page refreshes the found-files counter, the progress bar and the engine rows once for every link. That slows the UI while links pour in. These displays should follow along a few times a second instead, and still be exact when a page ends, the crawl ends or the search stops.

Right now AddRow sets the files label from m_run.FoundFiles(), calls ShowProgress and calls ShowEngineRows once per reported link. PageCrawled, CrawlEnded, ShowStopped and OnStarted each make their own ShowProgress/ShowEngineRows pair. With a thousand links on one page, that is a thousand full engine-row refreshes within a single burst. I will move the three updates into one ShowFound method and give the page a single-shot QTimer, m_showSoon, with a 50 ms interval. AddRow starts the timer only if it is not already active, so a burst collapses into one refresh per interval. I prefer this over a repeating timer because nothing ticks while the page is idle.

ShowFound stops the timer itself, so the points where a page ends, the crawl ends, the search stops or a new search starts all refresh immediately and cancel any pending tick. That way the final numbers never lag. OnStarted no longer sets the files label to "0" by hand, since ShowFound reads it from m_run. That is probably zero after a restart, but I should check it. The results pane count has the same per-row problem, so it gets the same throttle. A test should feed many links and check that the labels are correct right after CrawlEnded or a stop.